On a split (multi-disk) zip set, a central directory header can be cut at a disk boundary anywhere, including inside its name, extra field or comment. Today only a cut inside the fixed part is continued on the next disk. Any other cut fails, so the set will not open. Headers should read correctly wherever the cut falls, and entry comments on a set should survive.

Today ReadCentralFromStream handles only one case. When the 46-byte fixed part comes up short, it calls NewDiskEvent once and tops up the bytes from the new stream. The name is then read with a plain ReadFully, so a name split across disks fails. The extra field and comment are left on the stream for the caller to seek past or read later. On a set that is wrong, because a disk once left cannot be revisited. ReadDirectory works around this by reading comments when FNumDisks > 1 and seeking skipAfterName.

I'll use one helper that keeps calling NewDiskEvent until the count is met. It handles the case where the event leaves S null. It will serve the fixed part, the name, the extra field and the comment. With NewDiskEvent set, the whole header is consumed and the stream ends after it. The fail path must check that S is not null before seeking. ReadDirectory should then skip its seek and comment read when it changes disks. The header comment has to say all of this. Tests should cover cuts inside the name, extra field and comment, and a directory spread over three disks. They should also pin down that the stream ends on the end record and that entry comments are kept.